The staged STFT route on Metal allocates work buffers sized for the whole batch × frames spectrum. Long or heavily batched inputs therefore need very large intermediate memory. The staged route and the consumers built on it (mel, spectral, contrast) should instead work in bounded pieces of frames, so memory stays limited. The output must stay the same.

Today the frames kernel produced by emit_stft_frames indexes the signal with refl(t * hop + j), so frame t is always a global frame index. That assumes the whole frame range is processed in one dispatch. To stage a spectrum a piece at a time, each dispatch has to cover frames T0 onward, with local t counting from zero. So the emitted kernel should compute int start = (t + T0) * hop and read refl(start + j). The offset is a dispatch argument instead of being baked into the code, which lets one compiled pipeline serve every piece rather than needing a pipeline per offset.

The test in this file checks the emitted text. It should pin two things. The half-precision path must declare the start line with T0 and cast samples through (float)yb[refl(start + j)]. The odd/complex path must use cmk over refl(start + j). The eps_hex check is unrelated and stays unchanged. The caller side also has to change: the mel, spectral and contrast paths need to consume the spectrum rows through a per-piece sink, and they need to write to offsets derived from r0.